The goods picker used when adding lines to a document only offers one flat, paged list, filtered by search text and a partner-only checkbox. Users with a large catalogue cannot browse goods by category. The picker should offer two views. One is the existing full goods list. The other shows the category tree next to the grid and lists only the goods of the chosen category. This view must stay paged and responsive even with tens of thousands of goods.

Right now TGoodsPicker has a single goods grid fed by a paged model. Its pure virtual goodsPage takes only the search text, the partner-only flag, the sort and the page offset and limit, and goodsCount takes only the search text and the partner-only flag. No notion of a category reaches the subclasses, so every concrete picker, such as TF_Cgjh_Add, can only query the whole catalogue. The header still forward-declares QTabWidget, but the picker does not need a full tab widget. I want a QTabBar above a single shared grid, with a QTreeWidget of categories that appears only on the second tab. Both views then reuse one TGrid and one TPagedRowsModel, and I avoid duplicating the grid and its paging.

I'll add a category code parameter to goodsPage and goodsCount, where an empty string means all goods. Every override has to follow. TF_Cgjh_Add passes the code into its filter as TPickerFilter::categoryCode, and the query code probably needs a look to make sure it honours that field. The base class gets a private loadTree, which fills the tree from the goods classes, and currentCategory, which returns "" on the first tab and the selected node's code on the second. I'll also add accessors goodsTabs and categoryTree so tests can drive the tabs.

There are a few edge cases. Switching tabs must toggle the tree and reload. A tree selection change should reload only while the list tab is active. init must reset to tab 0 with signals blocked, so it doesn't trigger a double reload. A test should load about 50,000 goods and check that opening stays fast, that the grid stays paged with the full count in the footer, and that the list tab picks a default category and its model total matches a direct SQL count for that category.